The codec's one-argument builder methods (with_bit_width, with_modulus, with_case, with_check_syllables, with_separator, with_chunk_fixed, with_chunk_pattern) are each written out by hand as a near-identical function. Each one binds a single argument, converts it, takes a shared borrow on the receiver and wraps the returned config. The copies differ only in names, argument type and core call. That makes them easy to let drift apart and tedious to extend when a new builder is added. I want one shared implementation. Python-visible behaviour must stay exactly the same: method names, argument names, docstrings, conversion errors and borrow checks.

Right now every single-argument builder is its own function. Each has a static one-name kNames array and calls bind with the method name and a required count of 1. It runs a type-specific converter (convert_u32, convert_u64, convert_u128, convert_str or convert_pattern) into a local, constructs a SharedBorrow on self and bails if the borrow fails. Then it calls the matching core function on as_codec(self)->config. The only real variation besides names and types is the return path. Some core builders return a plain CodecConfig, which goes through wrap_config with Py_TYPE(self). Others return Result<CodecConfig>, which goes through wrap_result so the error can be raised.

The duplication is the whole problem. Seven bodies repeat the same sequence, and the method name passed to bind and the argument name passed to the converter are string literals that have to agree with the kNames entry and the docstring by hand.

My plan is a function template parameterised by the method name, the argument name, the argument type and the core builder, taken as an auto non-type parameter. Each instantiation keeps the exact signature that fastcall<> already expects, so the method table only changes what it points at. Two overload sets hide the variation. convert_arg dispatches on the output pointer type to the existing converters. wrap_next dispatches on whether Build returned a CodecConfig or a Result<CodecConfig>. Overloading seems better than a runtime switch or a traits struct per type, because overloads resolve at compile time and add no state. The name strings must be passed as template parameters of type const char*, so they need static storage with linkage: namespace-scope constexpr char arrays like kWithBitWidth and kBits, not string literals. I'll collect those next to the template.

Some details need care. The value is default-initialised with Arg value{}, which keeps the zero initialisation the old u32 and u64 code had. For std::vector<uint64_t> it also allows moving the pattern into core::with_chunk_pattern, which is why the call passes std::move(value). For scalars and string_view the move is harmless. The core builders have to accept the value by value, by const reference or by rvalue reference for that call to compile. That is probably already the case, but I'll check each signature, especially with_modulus taking fpe::U128 and with_case taking the string_view. The ordering must stay the same: bind, convert, borrow, build. That way a conversion error is raised before the borrow is taken, just as before, and the SharedBorrow destructor still runs after wrapping.

codec_with_cipher, codec_with_chunk_none and codec_with_timestamp_config don't fit the pattern. They take two arguments, no arguments, or an optional second argument, so they stay hand-written. The codec_methods entries for the seven builders switch to fastcall<one_arg_builder<...>>() with unchanged names, flags and docstrings. A few surrounding lines are also getting reflowed by the formatter, which is cosmetic.

Tests should check that each of the seven methods still accepts its argument both positionally and by keyword under the old name. They should check that a wrong type or an out-of-range value still raises the same conversion error naming the right argument. They should check that the Result-returning builders (with_modulus, with_case, with_separator) still raise for invalid input, while the infallible ones return a new object of the receiver's type. with_chunk_pattern needs a test with a real list so the moved vector is used. Missing or extra arguments should still report the right method name from bind.